The stream table tests cover the Slack, Regular Intervals, Below Speed and Fastest listings in four near-identical tests. Each sets a listing, an option text and sometimes a span of days, runs the job, looks for a caption and compares the rows. The repetition makes the file long and hides what differs between listings. Adding a listing or a case means copying a whole test. I want one table of cases that shows each listing's input, caption and expected rows side by side. The checks must stay exactly as strict, and a failure must still say which case broke.

Today the stream table tests have one test per listing. SlackWaterListsTheMinimaOfTheRate and FastestNumbersThePeaksFound leave daysText as the fixture sets it. RegularIntervals sets minutesText to "30" and daysText to "0.05". BelowSpeed sets belowText and daysText to "0.25", then changes belowText from "1.5" to "1" and runs a second time in the same test. Each test finds its caption in text.text(), such as "LIST:Fastest  5\r\n\r\n\r\n", and compares body() to a fixed string of rows. Only four things vary: the listing, one option text, the days, and the expected caption and rows. That makes this a table, and the other suites in the project are moving to the same form.

I will write one test, EachListingGivesItsCaptionAndRows, over a local Case struct with five fields: listing, option, days, caption and rows. Each listing reads a different request field: minutesText, belowText or fastestText. Rather than add a field per box, or a switch on the listing, I will assign the one option string to all three. This relies on each listing reading only its own box. That fits the dialog rules, where each listing shows only its own box, but I still need to check that the table code ignores the boxes a listing does not use, especially an empty string. Slack's option is "", so all three texts will be blank while it runs.

The days also move into the table. Slack and Fastest will state "1" explicitly. I believe that matches the fixture's default, since their expected rows cover 03:00 to 21:00 of one day, but I should confirm before relying on it. Stating the value in every case means the cases no longer depend on the order they run in or on what an earlier case left behind.

There is a state problem. The table writes into text, and the old BelowSpeed test ran twice without clearing it. That worked because body() was compared, not the whole text. In a loop, a stale caption from an earlier listing could wrongly satisfy a later find. So each case starts with text.ClearTableText(). The old test did not check the second BelowSpeed run's caption, so its caption is null and that check is skipped. The comment on the field says a null caption means an earlier case has already checked it. The notes from the old tests go with their rows: that 72 minutes gives 2.4 steps which round to 2, that exactly 1.5 counts as slower, and that 1.5 |cos| exceeds 1 within 96.4 minutes of a peak.

Failures must still be traceable, so each case opens with SCOPED_TRACE. There is no single name per case, since BelowSpeed appears twice. The rows string is unique, so I trace on c.rows. The run uses ASSERT_EQ(run(), JobOutcome::Completed). A failure there stops the remaining cases, which is acceptable: a job that does not complete leaves nothing to compare. The caption check stays a find rather than an equality test, as before. The rows stay an exact EXPECT_EQ.

The test must pin down exactly what the four tests did: the same five runs, the same four captions and the same expected rows, character for character. Nothing else in this file needs to change. PeakCurrentWithHeader and the growth test that follows stay as they are.